Flattening a message onto one line, with each CR LF, CR or LF turned into a space, currently copies the text one character at a time. Long messages that are mostly free of line breaks pay for this on every call. The output must stay exactly the same, just produced faster.

Right now append_one_line walks the input and pushes each character into out one at a time. When it meets a CR or LF it pushes a space instead, and when a CR is directly followed by LF it skips the LF. For text with few or no line breaks, that means one push per byte, each with its own capacity check. That is wasted work, because nearly all of the text is copied unchanged. I will scan for line-break characters and copy each run between them with a single append. I keep a start index for the current run. When I hit a break, I append text[start, i), add the space, step past the LF of a CR LF pair, and move start past the break. After the loop I append the tail.

A neighbouring change adds a similar fast path for whole numbers in append_number. Edge cases to pin in tests: empty text, text with no breaks, text that is only breaks, a trailing CR at the very end, lone CR, lone LF, CR LF as one space, LF CR as two spaces, and consecutive breaks each becoming their own space.